The terminal client has no end-to-end check on capturing session output from a real terminal. A user presses Ctrl-] and then l to reach the capture keys, starts recording, receives text and stops. They then press "v" to open the recording in their $VISUAL editor inside the same terminal, and expect the session screen back once the editor exits. We want a terminal-level test for this whole path. It should prove the status line reports the capture, the file holds exactly the displayed bytes with line ends normalised, and the screen is restored.

The TtyEndToEnd fixture already drives the client under tmux against a scripted host. It covers hang-up, scrolling, mode switching and the entry prompts behind the command key. Nothing there exercises capture, even though capture now writes through a display tap that takes runs of bytes, not single bytes. That tap feeds a line-end normaliser, and "v" hands the terminal over to an external editor. Those are the places a unit test misses: the real $VISUAL launch, giving the terminal back, and what actually lands in the file.

I'll write a tiny shell editor into the test directory. It copies its argument to "edited", prints "EDITOR RAN", and sleeps a second so tmux can see its output. I pass VISUAL and TMPDIR=dir to connect so the recording and the editor both stay in the test folder. After Ctrl-] l, the prompt "갈무리: l 시작/끝" should appear. Pressing l should put "텔넷 갈무리 | 갈무리를 시작합니다." on the status line, the mode followed by the message.

The host then sends "captured\n\r" plus the CP949 "한글" and "\r\n". That tests the normaliser: the bare "\n\r" has to come out as "\r\n\r" in the file, and the Korean bytes must pass through unchanged. So the expected file is "captured\r\n\r" + cp("한글") + "\r\n". Pressing Ctrl-] l and then "v" must show the editor's output and then redraw "captured". Once it is back, "텔넷 갈무리" should be gone from the status line, since the capture has finished. I wait for screens rather than sleeping, so timing stays loose apart from the editor's one-second pause.